The trace call in autoctllrn wraps its arguments at a different point than the project's formatter would. This leaves a mismatch that shows up as noise whenever the formatter runs or a formatting check runs over the code. The call should be rewrapped to match that style, with no change in behavior.

In autoctllrn, the call to s.trace.f prints the format string and then s.plsrc, s.plrel, s.pldst, s.plout, s.pllineno and s.tl. Today the first line holds only s.plsrc after the string, and the rest go on the continuation line. There is probably still room on the first line for s.plrel, which is where the formatter would put the break. Reflowing by hand to that layout makes the code match tool output, so later formatter runs won't keep rewriting it.

This is whitespace only. The format string, the argument order and the argument count all stay exactly the same, so the trace output doesn't change. The continuation indent stays aligned under the opening argument. Nothing else needs touching for this edit, though other call sites may have the same drift and are worth a look. A test has nothing new to pin down. At most, an existing trace-output check should still pass unchanged.